Filling one template with many records means every output package checks the same template XML parts again and sums the same CRC-32s again. Saving also has no way to say what happens when an output already exists. A batch run needs to avoid that repeated work and to choose how existing outputs are handled.

Today `save_checked` runs the well-formedness check, either at once for small packages or beside the write for large ones. It then calls `save_package` with no say over an output that is already there. `find_broken_parts` skips entries already marked `Markup::well_formed`, so the check can already be avoided part by part. In a batch, though, nothing marks the shared template parts, and the CRC-32s are recomputed for every output. I am adding `settle_shared_parts`, which runs `check_parts_well_formed` first so that it stops the same way, then marks the unmarked XML parts well-formed and calls `record_checksums`. Packages built over that base then skip both steps.

I am collecting names first and calling `set_markup` after `for_each`, so the map is not changed while it is being walked. `find_broken_parts` moves to `for_each` as well, with an early return once one part is found when not asked for all. `save_checked` gains an `ExistingOutput` parameter defaulting to `follow`, so current callers behave as before, and it passes that value through to both `save_package` paths. That needs the archive_writer include. A test should check that a settled base still stops on a broken part, and that packages over it save correct CRCs.